The form class still publishes a global pointer, FormSalSendCheck, that tracks the most recently built window and is cleared when that window goes away. Nothing should need it, because each front end holds its own form. I want the global gone, so the form carries no hidden shared state that tests and callers must reason about.

Today the constructor of TFormSalSendCheck calls wireDatabaseComponents and then stores this in the global FormSalSendCheck. The destructor clears the global, but only when it still points at this. The result is a "latest window wins" pointer that a nested or short-lived second form can overwrite and then null out. The FormTest case TheInstancePointerIsTheLatestWindowAndGoesWithIt pins exactly that behaviour. The only reason the class declares a destructor is to manage this pointer.

I'll drop the extern declaration and the definition, and shrink the constructor to a single line. With no cleanup left, I'll remove the destructor as well. The test that checks the pointer goes with it, since there is nothing left to assert. The copy operations stay deleted. Before building, I still need to search the rest of the project for any reader of FormSalSendCheck, because every one of them must be given the form some other way.